Start-up stamps the default embedded device information with today's date by reading the real clock directly. That date can't be controlled in tests, so the start-up test can't check it. The date should come from the same system-facts source as the short date and time. Tests can then set a fixed day.

The system-facts interface gives the program locale ids, the OS version, and short date and time strings. Start-up then calls QDate::currentDate() itself when it hands InitEmbeddedInfo its date, and the host's shortDate formats QDate::currentDate() too. So one fact slips past the interface. The fake facts used in tests can only fake the formatted string and never the date itself. I'd rather put a today() query on the interface than pass a date into StartUp, because every other machine fact already goes through facts.

The host version returns QDate::currentDate(). shortDate should then format today(), so the two can't disagree about the day. Start-up drops its QDate include and asks facts.today(). The test fake gets a settable day with a fixed default. The start-up test should set a known day, for example 2025-03-09. It should then check that the default serial number begins with that date, which pins that the start day comes from facts.